When a multi-device run finishes, tearing down the per-device deadline tracking can leave the program waiting up to the watcher's full sleep before it exits. That is a small but avoidable delay at the end of every run. The watcher should stop at once when the run ends. While the run is going, its checks should still come about every 50 ms.

Today device_deadlines starts a watcher thread that loops on an atomic done_ flag. Each pass checks every slot's due_ms against now_ms() and clears running once a deadline passes, then sleeps a fixed 50 ms. The destructor sets done_ and joins. If it does that just after the watcher has gone to sleep, the join waits for the rest of the sleep. The fix is to let the destructor interrupt the wait. I replace the atomic with a plain bool under a mutex, plus a condition_variable. The watcher holds a unique_lock and calls wait_for with a 50 ms limit and a predicate on done_. The destructor sets done_ under the lock, releases it, calls notify_all, then joins. Checking the predicate covers both a notify that comes before the wait starts and a spurious wake.

The slots stay atomic because start() and the waits read them without the mutex. Keeping 50 ms as the poll interval is fine: the waits poll their running word every 100 ms, so a limit noticed 50 ms late is soon enough. A test should pin down that destroying device_deadlines returns well inside 50 ms, and that a slot whose deadline has passed still has its running word cleared.